When the running balance is carried forward after an entry in an earlier month, every later month file is rewritten from its parsed fields. Bytes the user never touched change: the blank before an amount disappears, and quotes around a field are dropped. Only the carry-over line's amount should change. Every other line should stay byte for byte as it was, so that a roll-forward does not quietly alter records the user never edited.

Today the roll-forward reads each following month, splits every line into fields, and writes them all back. That is why a March line stored as "0305牛乳,3, 100" comes out as "0305牛乳,3,100", and a quoted field loses its quotes. The same flattening shows up wherever a later month gets carried forward: a new entry in an earlier month, an edit through KOUSIN, a receipt registered via registerReceipt. So I want the roll-forward to touch only the carry-over line. It replaces that line's amount, leaves it in place even when it sits in the middle of the file, and appends one when the month has none. Every other line is written back exactly as read.

The tests in this file for new entries assert the old, flattened bytes for the months after the entry. They have to change to expect the original blank before 100. The carry-over lines already match. Related expectations in the editing, receipt and roll-forward tests need the same change, and the roll-forward test should also check that a quoted product line keeps its quotes. While doing this I am also tightening failure handling elsewhere. A month that cannot be read now stops the roll-forward before that month instead of carrying a guessed balance onward. The expectations about Z00 and the following months change to match.